Changing a 32-bit bitmap's alpha format can produce wrong pixels or crash when the bitmap's pixels are read-only and nothing else holds them. In that case SetAlphaFormat builds a private copy, drops its only reference to the original block, and then converts from memory that may already be freed. Premultiplying or unpremultiplying such a bitmap should give correct pixels from the original data. If the conversion cannot be completed, the alpha format should stay as it was.

SetAlphaFormat stores the new format first and then returns early in several cases: the format is unchanged, the bitmap is not pf32bit, it is empty, or neither side is afIgnored. Otherwise it converts the pixels. It keeps src pointing at pixels_. When the block is writable and owner_.use_count() is 1, it converts in place. In every other case it allocates a fresh block and moves it into owner_ before calling Premultiply or Unpremultiply. That move is the problem. If the pixels are not writable but owner_ was the last holder, the assignment releases the old block, and src then dangles during the conversion. The shared case with other holders only works because those other holders keep the block alive.

The smallest fix is to take a local copy of owner_ before the swap and keep it until the conversion finishes. Copying the pixels first would avoid the lifetime issue but would undo the point of converting on the way into the private block. While I'm here I'll state both directions explicitly: premultiply when moving from afIgnored to anything else, and unpremultiply when moving back to afIgnored. These are the same cases as before. I'll also assign alphaFormat_ only after the conversion, so that if AllocatePixels throws, the bitmap probably keeps a format that matches its pixels.

Tests should cover a read-only bitmap whose pixels are owned only by itself. Switching it out of afIgnored and back should give the expected channel values, ideally under a memory checker. A second test should check that a bitmap sharing its pixels with another leaves the other one's pixels untouched. The existing round-trip rounding expectations should still hold.